Deleting routes from the Routes tab can hit the wrong route when automatic updates are on. While the "Delete" confirmation or a "Couldn't DeleteIpForwardEntry" error box stands open, the timer can refresh the route list underneath it. The routes the user picked then no longer sit at the rows that were remembered. A route the user never selected can be removed from the table or lose its persistent entry. Deletion should act on exactly the routes that were selected, whatever the table does meanwhile. Any update that comes due during the operation should still take effect once it ends.

Today acDeleteRouteExecute collects row numbers from selectedRows and builds the question from model.row of the first one. After confirm returns, it walks those numbers, subtracting a running count of removals, and reads each RouteRow from the model only at that point. Both confirm and ReportFailureForced open modal boxes, and the event loop keeps running under them. With automatic updates on, a refresh can rebuild lvFwTableModel while a box is up. After that, a number like "original - removed" names some other route, or runs past the end. That row's route is then handed to DeleteIpForwardEntry, unmarked in the persistent store, or removed from the model.

The cause is using positions as identities across a point where the model can change. So I first read the chosen routes into a vector of RouteRow, before any box opens, and work only with those values from then on. When I need a position, to deselect a failed row or to removeRows a deleted one, I look it up fresh with a small rowOf helper built on sameRoute. sameRoute compares destination, mask, next hop, interface, metric, protocol, tag and the store-only fields. The helper returns -1 when the list no longer shows the route, and then I skip the table step. The kernel call and SetPersistent still run from the captured value. This also removes the fragile removed-offset arithmetic.

Looking routes up again is not enough alone. Refreshes firing between the boxes would leave the table showing a half state, and any later call of mine would race them. So I hold a ChangeInProgress on w.refresh for the whole operation, taken after the routes are captured and before confirm. As I understand it, updates asked for while it is held wait until it ends and then run, and that includes the RefreshNetworkStatus at the end when autoUpdate is off. I should check that this is really how refresh.h behaves. I hold it rather than stopping tmrAutoUpdate, so that a tick during the boxes is deferred, not lost.

Edge cases: a route deleted by someone else between confirm and the loop makes DeleteIpForwardEntry fail. It gets reported and stays selected-off, while the others go ahead. Two routes that differ only in metric must not be confused, so routeDeletionRecord now carries the metric. On the Linux side, findRouteForRow matches on the metric and returns ERROR_ROUTE_AMBIGUOUS rather than guessing among look-alikes. Inactive, store-only rows skip the kernel and only clear persistence, as before.

The test should turn on auto-update and select three routes. While the Delete box is open, it removes one of them behind the app's back. While the error box is open, it adds a route and waits long enough for timer ticks. During that wait, the list should still show the deletion's state so far. Afterwards it checks the right routes are gone from the kernel and the store, and a neighbouring persistent route survives. Last, it checks that the deferred update has since shown the new route.